The shell's page bridge hard-codes the application's own name. The script-message channel, the invoke-key placeholder, the log prefix and the local scheme are all tied to "torvale". The page scripts also come to the shell as a fixed list of six entries in the application context, with the core bridge at index 0. Every plug-in's page-side code has to be wired into that list by hand.

The shell should take every outward-facing name from the application. Each plug-in should bring its own bridge code, injected in a stable order, so the shell can serve another application and adding a plug-in needs no central edit.

Today `attach_bridge` registers the script-message handler under a fixed `handler_name` of "torvale". `check_and_route` prints "torvale: dropped a page command" and builds the origin rules from a `local_scheme` constant. `add_page_scripts` walks `app.context().page_scripts`, an array of six views. It treats the first entry as the core bridge and swaps `key_placeholder` for `app.invoke_key()`, but only at its first occurrence. The other entries are added as they are, then each plug-in's `page_script()`. The bridge's identity is therefore split between constants in this file and an array filled in by the context builder.

The context gains a set of names: local scheme, bridge object, message handler, download data key and log prefix. The shell reads them instead of its own constants. The registration and signal name come from `names.message_handler`, the log line from `names.log_prefix`, and the origin rules from `names.local_scheme`. The page scripts themselves carry neutral tokens for the bridge object, the handler and the key. Before each script is handed to WebKit, I substitute the first two with the application's names, every time one is added. That keeps the scripts free of any product name. I still need to check that the JS sources actually use these tokens.

For the scripts, I drop the array. The core bridge becomes a shell-owned `js::core`, declared extern here; I need to confirm its definition exists and is linked. Its key token is replaced with every occurrence covered, not just the first. Each plug-in then contributes its own bridge script, and then the plug-ins' page scripts follow in their existing order. I sort the bridge scripts by plug-in name with a stable sort, so injection order does not depend on registration order and stays reproducible. The core still goes first, since the others extend it. I considered keeping an ordered list in the context, but that leaves the central edit the task wants gone.

In `replace_all`, the search resumes after the inserted text, so a replacement that happens to contain the token cannot loop. The tokens are non-empty constants, and an empty source is still skipped by `add`. While I am here, I swap the manual reference counting for owning wrappers. The script reply becomes a boxed pointer, which makes the `PendingReply` destructor shrink to clearing the weak ref. The liveness check in `deliver`, the answer value and the user script become adopted pointers, so no early return can leak them.

Elsewhere, the App's fields move behind an `impl()`, so the dispatcher and invoke key are read as `app.impl().dispatcher` and `app.impl().invoke_key`. `AppContext` loses `page_scripts` and gains the names. The context builder fills in the names and stops listing the scripts. `Plugin` needs a bridge-script accessor that the core plug-ins implement. Window creation builds its base URL from the scheme name. Any other use of the old handler or download names also needs to move to the context; the download key probably lives in the download code.

A test should pin down several things. The handler is registered and connected under the configured channel name. A dropped command logs with the configured prefix. Injected scripts contain the application's names and the run's key, with no leftover tokens, even when a token appears more than once. The order is core first, then bridge scripts by plug-in name, then page scripts. A call posted with the correct key still reaches `route`, and a mismatched key is still dropped.